When a test helper cannot reach the server or start a program, the test only sees a placeholder such as "(not connected)", a -1 exit code or a null handle, with no cause. Failures should name what was tried and the system error code. A hung program should fail its own test instead of stalling the whole run.

Today the test helper header has TestClient report its connection state only through connected(). exchange() therefore returns "(not connected)" without saying why. runCaptured is documented only as running to the end and reading output back. Underneath it, runProgram on POSIX returns -1 both when posix_spawn fails and when a signal ends the child. It also waits in waitpid with no bound at all, so one hung program blocks every test after it. I want a failure() accessor on TestClient that stays empty once connected. On POSIX it carries strerror of the last connect errno, and on Windows the last CreateFileW error. exchange() can then embed that text.

For starting programs, throwing beats sentinel values, because a sentinel can look like a real exit code. The header comment should promise that throw, naming the call, the program and the error code. It should also cover not ending within a minute. For that, the POSIX side needs a WNOHANG poll loop that kills the child and reaps it before throwing. Signal deaths should map to 128 plus the signal. Tests should pin down the failure text for a refused connection and the exception for a missing executable.